At large basis sizes, Ctrl-C during an SCF run only takes effect once a dense matrix product or density build has finished. Those calls can take a large fraction of a second or more. Interruption should cut into them, the way it already does for large diagonalisations, and the results must stay unchanged.

In this file, diagonalize_symmetric_with_work sends matrices of at least abandonable_diagonalisation_size rows, a local constant of 1024, to diagonalize_abandonably when kernel_interruption_wanted() holds. I'm about to make products and densities interruptible from the same basis size, so the cutoff shouldn't live as a private constant here. I'll move it to the dense kernel threshold header as interruptible_kernel_size, next to the panel height those kernels will use. Then this file just uses the shared name, and the three kernels can't drift apart.

The diagonalisation can't be split, so it keeps running abandonably on its own thread. Only its threshold name changes, and the comparison stays >=. The product and the dsyrk density will run in row panels with a check_for_interruption between them. The test should show that the panelled results match the direct ones within 1e-9 and that a stop lands between panels. The existing large-diagonalisation test can share a helper that builds the 1100×1100 matrix.